Rotation-axis detection only recognises a symmetry when every vertex, face normal and derived sum lines up within the fixed point tolerance. A model that is nearly symmetric, for example one with slightly perturbed coordinates, gets no axis, even when the caller knows its data is only accurate to a coarser level. I want callers to be able to say how closely positions and face normals must agree when testing an axis, and have that choice applied consistently throughout the check. When no tolerance is given, detection should behave exactly as it does now.

Right now the axis test is a chain of functions: TestAxisAndCombineSameTypes, TestAxisRotations, TestForSymmetry and TestForSymmetryR, CheckOrbit, CheckFacesOfBlock, FindNeighbourImage and MatchPlaneFaceOrbits. Every comparison in that chain uses kPointTolerance directly, apart from a couple of centroid-sum checks that use kAxisTolerance. VertexLocator searches a fixed kPointTolerance box. RotationClosure::Contains compares matrix entries against kPointTolerance. CompareHeightRadius and OnAxisLine use it too. Loosening one of these on its own would be wrong. If orbit positions are accepted loosely but the locator still searches narrowly, images are missed and the loose tolerance is silently undone.

My plan is to thread one match description through the whole chain. It carries a position tolerance, a normal tolerance, and a tolerance for a sum of several vectors that depends on the vertex count. The public entry point takes it as a defaulted final argument, so existing callers compile unchanged. VertexLocator and RotationClosure each get a tolerance defaulting to kPointTolerance and keep it as a member. The alternative is a global or a mutable "current tolerance", but that would leak between calls and make the locator's search width disagree with the comparisons. An explicit parameter keeps the contract visible: a locator passed in must search at least as wide as match.position. When TestAxisAndCombineSameTypes builds its own locator, it builds it with match.position.

Some details need care. Sums of face positions and centroid sums add up error from each member, so comparing them against a single position tolerance would reject valid matches once the tolerance is loose. They go through match.Sum(count). The centroid-ring sums keep kAxisTolerance as a floor, using the larger of the two, so the default path does not change. The locator's grid cell size becomes at least twice the tolerance. The neighbourhood walk in ForEachWithin probably assumes the search box spans no more than adjacent cells, and a large tolerance on a small model could otherwise break that. CompareHeightRadius, which orders the sweep, and OnAxisLine both use the position tolerance, so "on the axis" and "same height and radius" mean the same thing as orbit membership. In MatchPlaneFaceOrbits the plane-face normals are compared with match.position, not match.normal. I should check whether that is the intended field before settling on it. While touching CompareHeightRadius and CheckOrbit, I'll drop their unused detail-namespace alias.

Face matching lives in another file. SimpleFace::MatchFace and SimplePoly::FaceSetMatches need the match argument too. MatchFace checks normals with match.normal, positions with match.position, and the ring sums with the same max-with-kAxisTolerance rule. The header declarations for the locator, the closure and the axis test need updating, and they need to include the definition of the match type. Other callers of these functions, such as the reflection code, probably need a look to see whether they should pass a tolerance or keep the default.

I'm not changing the algorithm itself. The block building, the Done and Temp flag handling and the sweep order stay as they are. The only difference is which tolerance each comparison reads. This keeps the risk low, because with a default match every threshold should be numerically identical to today's. That holds as long as the default match resolves to kPointTolerance for positions and normals, which I need to confirm.

Tests should pin down several things. On existing models the default match reproduces the current results for axes and joined coincident faces. A symmetric model with coordinates jittered beyond kPointTolerance but within a chosen looser tolerance fails with the default and passes with the loose match. A VertexLocator with a large tolerance on a small model still finds every vertex in the box. RotationClosure built with a tolerance treats two matrices as one rotation when their entries differ by less than that tolerance. Finally, a vertex slightly off the axis is still treated as on it under the loose match.